When a run has a source folder, its record files (the log, the failed and suspect lists, the CSV, the HTML) can be named as files inside the source tree or as files a copy will write into the destination. Today marlune makes or overwrites them anyway, which can damage the data being copied. The run should refuse such names before it creates anything, and say why plainly.

Today `Records::open` only refuses a name that already holds a recording, which gives MARLUNE_DESTINATION_EXISTS. Any other path is created, truncated or appended to, including a file of the source tree or a file the copy will later write under `destination_folder`. I add a second pass over the same paths before anything is made, so a refusal still leaves nothing behind. It resolves each name with `resolvedOrPlanned`, because a record file usually does not exist yet. That helper currently sits in the planner, so it moves beside `liesWithin` in the shared path helpers. A name inside the source that is missing or a folder is not a tree file. Under the destination, I map the relative part back onto the source to see whether a copy would write there. The log is appended, not replaced, so it may keep growing in the source tree when the file already starts with "# marlune ". It is still refused wherever a copy goes.

The new status needs its header comment written, and the command line needs a clearer message than the generic status text. Tests should cover: a CSV named inside the source; a list named at a copy target; a fresh name under the destination that no copy maps to, which must be allowed; an existing marlune log in the source, allowed; a foreign file used as the log, refused; and no files made on refusal.